When a form table is exported as CSV and opened in a spreadsheet, any text cell beginning with "=", "+", "-" or "@" (or a tab or carriage return) is read as a formula. A name like "=HYPERLINK(...)" or a phone-like "+49 Institut" then runs or turns into garbage. Text cells should open exactly as the text they hold. Amounts must stay real numbers.

Today Csv writes one line per row. A failed row gets its escaped file name, then ColumnCount commas, then the problem text. A good row writes every entry from Cells(row, amount) through CsvField, which only adds RFC 4180 quoting when a comma, quote or line break calls for it. Nothing stops a field from starting with a character that a spreadsheet reads as the start of a formula, so user-supplied text such as a name or place reaches the spreadsheet unchanged.

I'll add a small helper that puts an apostrophe in front of text whose first character is one of "=+-@", tab or carriage return. Spreadsheets treat a leading apostrophe as "show as text". I apply it before CsvField so the apostrophe ends up inside any quoting. It can't go on every cell: amount columns may legitimately start with "-" and must stay numeric, so the loop walks column indices and skips columns where IsAmount is true. The file name in a failed row also gets the helper. The problem message is left as is, since the program itself writes it. Empty text passes through unchanged. A test should import JSON whose fields start with "=", "+" and "@". It should then check that the CSV holds the apostrophe-prefixed cells, with the "=" cell still quoted and its inner quotes doubled.